Starting the program with the data we actually ship, including the Template and Profile folders, feels slower than it should. During loading, the progress bar probably repaints on every small step. I want the shipped data to load with less of that repaint overhead. When loading finishes, the progress bar must still paint normally and show its final value. There must be no error lines, and colour profile 0 must be selected. Otherwise the window looks frozen, or the user's chosen profile silently doesn't apply.

As I understand the loader now, LoadRunnerTimer walks the data files, templates and profiles and moves PBar1 along as it goes. Every setValue that reaches the event pump probably costs a repaint. With many small steps, that painting likely matters next to the real work. The existing benchmark only covers the 100k-line Defnames.dat case. So I'm adding a second benchmark that copies the shipped *.dat, *.txt and *.profil files from ".", "Template" and "Profile" and applies profile 0. Both benchmarks will use a shared runLoader helper.

Throttling the setValue calls would change what the bar shows and spread counting logic through the loader. Instead, I'll add a small scoped guard, TProgressBatch, for a group of steps. It switches off updates on the bar for as long as it lives and turns them back on when it goes out of scope. A scope-bound object also covers early returns from a loading step, so the bar can't stay frozen by accident. The guard only re-enables updates if they were on when it started. That way a bar held back by someone else, or by an outer guard, stays held back. A null bar must be accepted, for loaders that run without one.

The tests need to pin this down at two levels. For the guard itself: updates are off inside the scope, back on afterwards, and a value set inside the scope is kept. A bar that was already disabled stays disabled, and constructing the guard with nullptr is harmless. For the loader: copy the shipped Template and Profile folders into the test program directory, set Settings.Info and Settings.Profil = 0, and run LoadRunnerTimer. Then expect no error lines, PBar1 still painting, and ProfileBox.ItemIndex at 0. That test needs the ColourProfiles header.